The main window opens its help document by calling the desktop handler directly, so tests cannot observe or stub that step. A help request can also fail with no handler. Opening a document with the desktop's handler should go through the user-dialog layer. Tests can then record the path and choose whether it opened.

Today the main window includes QDesktopServices and QUrl itself, probably to open the help document. The file dialogs, message boxes and the TLoadFrm selection go through UserDialogs. The scripted test double records those instead of showing them, but a direct openUrl call slips past it. The cure is a virtual openDocument(path) on UserDialogs that returns false when no handler took the document. The main window calls it through m_dialogs.

I give it a default body instead of making it pure virtual, so other UserDialogs subclasses keep compiling. The body converts the path with QUrl::fromLocalFile and calls QDesktopServices::openUrl. It lives beside the widget dialogs, and that file gains the two includes the main window drops. ScriptedDialogs overrides it to append the path to a documents list and return a configurable documentOpens, which starts false. A test should pin down that a help request records the expected path. It should also check how the caller reacts when documentOpens is false.